When an output path is given as "-", the tool currently tries to create a file literally named "-" instead of writing to standard output. Users want "-" to mean stdout so results can be piped. Commands also need a reliable way to tell when two given paths name the same file.

WriteOutputFiles opens every OutputFile.path with an ofstream in binary, truncating mode and writes the text there. A path of "-" is treated like any other name, so a user who asks for stdout gets a stray file called "-". I'll check for "-" first, write the text to std::cout, flush it, and throw OutputFileError with "standard output cannot be written" if the stream has failed. Then I continue to the next file. Failures should still be reported rather than silently lost, which is why I check after the flush and not before it.

Separately, I'll add SameFile. When both paths exist it uses fs::equivalent, which also catches links and other names for one file. When either path is missing, equivalent cannot compare them, so I fall back to comparing weakly_canonical absolute paths. Its callers, probably in the command-line handling, still need a look. Tests should cover "-" reaching stdout unchanged, with no file named "-" left behind. They should also cover SameFile with one existing path and one new path, and with two spellings of the same path.